Loading a song is slower than it needs to be on the per-note hot path. Each note-effects record costs an out-of-line, zeroing allocation, and that cost adds up across every note in a large song. The load should get cheaper, while each effects record still starts fully cleared.

Right now LoadNoteEffects gets its record from NewRecord. That goes through Allocate with zeroed set to true, so on the malloc path it is probably a calloc or malloc-plus-clear behind a function call, once per note that carries effects. The record is small and the call is frequent, so the call overhead and the zeroing path are what cost. I am making NewArrayUninitialised inline in the header: it does a plain malloc for the common non-arena case and falls back to NewArrayOtherwise for the arena, a zero count or size, or an overflowing count.

After that I value-initialise the record with NoteEffects{}. That keeps every field cleared without depending on the allocator. I ask for one element of sizeof(NoteEffects), so the count and size edge cases never fire here. An out-of-memory failure still returns null and hits the existing early return of 0. The BM_LoadFile benchmark should show the gain. A test should pin down that a note whose effects flags are mostly unset still reads back with every other field zero, both with and without an arena.